The input method framework monitor checks every five seconds, on the main thread and for the whole session, whether the framework's bus daemon (the one started with /usr/share/fcitx/dbus/daemon.conf) is running. Each check starts "ps -ef" and scans its output. That means a new process on every tick, and if ps is missing the daemon always looks absent. The check should find the daemon without starting any program. It must keep the current whole-word matching, and it must cope with processes that appear, change or exit between checks.

Today InputMethodFrameworkMonitor::IsProccessOn trims the name and hands it to Utils::IsProcessOn. That function runs ps with "-ef" through ProcessRunner, without a shell. It skips any line that contains "grep" and accepts a line where the name appears with no letter, digit or underscore on either side, using a regular expression built from the escaped name. The monitor's timer fires every 5000 ms, so every tick forks ps and waits for it on the main thread. If ps is not installed or fails to start, the answer is simply false.

The kernel already exposes each process's command line under /proc/<pid>/cmdline, with every argument ended by a NUL. Reading those files directly removes the fork and the wait. It also removes the grep special case, because nothing we start can match its own search. I prefer this to moving ps onto a worker thread or switching to pgrep. Both still launch a program every few seconds, and both still depend on that program being present. I will put the reading into a ProcessTable class. The monitor holds it as m_processes, so it lives between checks and can remember command lines it has already read. SetProcRoot lets tests point it at a directory they build themselves.

The word test should live in one place, so Utils::IsProcessOn keeps its ps path but switches to a byte-level ProcessTable::HasWord. That way both callers agree on what counts as a word. The boundaries stay as they are: "daemon.confx" must not match, "a/usr/share/fcitx/dbus/daemon.conf" must not match, and "--config=/usr/share/fcitx/dbus/daemon.conf" must match. A NUL between arguments is a boundary as well.

Several edge cases need handling. Entries under the root that are not numbers, like "self", are never processes and must be skipped, whatever they contain. Kernel threads have an empty command line. A process can exit between listing the directory and reading its file, leaving a missing or empty entry. A cmdline that cannot be read as a file must be skipped quietly. A root that does not exist means no processes at all. The remembering needs care, because a process caught between fork and exec shows its parent's line first and its real program later under the same number. The cache therefore cannot trust a stored line blindly. Whatever the table keeps, a line that changes under the same number has to be noticed. A number that disappears has to be forgotten, because the same number may later belong to another process.

The monitor no longer needs utils.h. The header gains the processtable.h include, the member, and the setter.

The tests should build a fake process list in a QTemporaryDir. They should cover the word cases above, kernel threads, an empty list and a decoy "self" entry. Each case must also assert that ps is never called, which replaces the old check that ps got "-ef". A second test covers a vanished process and an unreadable one, a process that appears later, and a missing root. A third walks one pid through fcitx, then the daemon, then removal, then reuse. One test against the real /proc should find the test binary's own name and should not find that name with a suffix. The tick test should now show that TimeIsUp starts no program.